When neither ODBCINI nor XDG_DATA_HOME is set, scripts/user-dsn.sh has to put the user's ODBC configuration and the Schemawright data folder under $HOME. That is what ./run relies on when it gives a user the first data source. Nothing checks this today. A script, or a tool it calls, that takes the home folder from the account instead could write into the real ~/.odbc.ini while a test or a sandboxed run has pointed HOME elsewhere. The script should follow $HOME alone, and a test should prove it.

The existing tests of the user DSN script are addsWorkingSqliteSource, keepsExistingEntry and needsTheDriver. They probably all hand the script its own configuration file and data folder through the environment, as the class comment says: never the real ones. That leaves the default path untested, which is the one an ordinary user hits. The defaults should come from $HOME, but the home folder in the password database can differ from $HOME. If the script resolved the home folder that way, it would quietly edit the real ~/.odbc.ini. Whether it does so now still needs a look at the script itself.

I want a test, followsHome, that starts from the system environment, removes ODBCINI and XDG_DATA_HOME, and sets HOME to a QTemporaryDir. To catch any write to the account's real file, I read the home folder with getpwuid(getuid()), which needs pwd.h and unistd.h. I then snapshot that folder's .odbc.ini, or a "(none)" marker if it is missing, and compare it after the run. Comparing contents works better than checking modification times, and it leaves the file alone. The test only means something if the two folders differ, so I assert that the pw_dir folder is not the temporary folder.

After a successful runScript, the temporary home has to hold a .odbc.ini with a [schemawright_sqlite] section. Its Database= line must point to .local/share/Quorvel/Schemawright/schemawright.db under that home, which is the XDG default spelled out. The script's output should name the ini file it wrote, so the user knows where the entry went.

One edge case decides what I assert about the database. The script creates the folder but not the database file, which SQLite creates on the first connection. So the test checks that the folder exists and says nothing about the file. If the script turns out to read a home folder other than $HOME, it has to change too, so that the new test passes.